The fixture generator that writes the secparams.enc file, the encrypted store entries and the printed master key manages its file stream and crypt object with hand-placed Release calls. Any early `return 1` (the stream fails to open, parameters cannot be created or saved, a property write fails, the crypt cannot be made or keyed) skips those calls, so the objects leak. Only the fully successful run cleans up. I want every exit path to release both objects, matching how the crypt tests and the benchmark handle these objects, while the generated fixtures and printed output stay exactly as they are.

Today main creates the FileStream with a plain `new`, hands the raw pointer to SecurityParameters::SetStream and ApplicationPropertyBag::Initialize, and calls stream->Release() only just before `return 0`. The crypt comes from CryptFactory::CreateCrypt into a raw ICrypt pointer and is released right after the last encryption, before the hr check. Every earlier `return 1` skips one or both Release calls. The worst case is a failed SetPassword: both objects leak there.

Rather than adding Release calls in front of every return, I am holding both objects in the project's reference-counting pointer, the same ComPtr the crypt tests and the benchmark now use. For the crypt I use an empty ComPtr filled through Put(), so the factory's output reference is owned directly. The stream needs more care. A newly constructed FileStream already holds its first reference, which is what the old code's single Release relied on. So the wrapper has to adopt that reference and not add another, or the stream would never be freed. I will leave a comment saying so, because elsewhere an engine object is wrapped straight from `new` and a reader could copy the wrong form. The consumers keep taking raw pointers, through Get().

Destruction order also changes. The stream is declared before parameters and bag, so it now outlives both of them. Before, it was released while they were still alive. Whether they take their own references to it is worth a look, but the new order holds either way. The crypt is declared after parameters, so it goes away before the master-key buffer it was keyed from. Both Release calls go away. The crypt now lives until main returns instead of being dropped early, and nothing after that point uses it.

The outputs do not change: the same files and the same printed key. A check should confirm the fixtures come out byte-identical. It should also run the tool under a leak checker on the success path and on an induced failure, such as an unwritable output folder, and confirm no FileStream or crypt object is reported as leaked.